The user-center view tests wait fixed times, 100 ms or twice the first account's delay, to let late network answers land. On a slow machine these sleeps can end before the replies are in, so the tests pass without checking what they claim. On a fast machine they just waste time. The tests should instead wait until every outstanding request has actually finished before asserting, so they are reliable and no slower than needed.

Right now three tests in this file sleep with QTest::qWait before asserting. One waits 100 ms after the first /api/unread request and then checks its method and Authorization header. The screenshot test waits 100 ms before grabbing the PNG. The account-switch test waits kFirst.delayMs * 2 so that the first account's late answers can arrive and be shown to change nothing. A fixed sleep only guesses when the network is done. If the machine stalls, a "late answer is ignored" check can pass before the late answer has arrived, which proves nothing.

The fixture already owns the network manager, so I'll replace each sleep with QVERIFY(f.manager.quiet()). That should block until nothing is in flight, or fail if that never happens. This matters most for the account-switch case, because any follow-up requests set off by the late replies also have to settle before readsAsFresh() is checked. The other test files get the same replacement. Where a sleep no longer has to outlast a reply, the artificial delays can be shorter. After this, the tests should pin down that stale replies have really been delivered and dropped, not just that they have not arrived yet.